When the pack folder can't take files, the tool reports the same failure once for every word. This happens with a read-only folder, another user's folder, or a disk that fills up mid-run. The list becomes a wall of identical errors. The tool should say once, before it starts, that the folder can't be written. If the folder stops taking files partway through, it should say so once, name the line it stopped at, and end the run.

Right now open() only creates, locks and reads the folder. A folder this user may not write in therefore gets through open(), and every word then fails in putInPlace, which reports the problem per word itself and returns a bool. A stick turning read-only or a full disk gives the same result: each remaining word fails the same way. I'll check writability in open() with folderWriteError. The message names the folder itself, or the parent it would be made in, depending on which one was judged. A dry run skips the check because it only looks.

For failures mid-run, putInPlace should return the problem text instead of reporting it, so makeEntry decides what to say. After a failure, makeEntry asks m_work.takesFiles whether one blank picture's worth still fits. If it doesn't, I set m_stopped, report once with the starting line, and build() stops looping. Otherwise the per-word problem is reported as before. The temp files are removed either way. Tests should cover a read-only folder giving one message and nothing made.